The built-in raw slot access words do not cooperate with banks loaded lazily from a file. A raw read on an instance that has not yet been read from its bank file misses the file's slots. A raw write into such an instance is lost when the file is read later. A raw write is also skipped by the next in-place save of the bank. Raw reads and writes should behave on file-backed instances exactly as they do on ordinary ones, and raw changes should survive a save.

Today qel_ecrit_slot_brut checks that both arguments are atoms and calls qel_ecrit_slot_simple directly. qel_lit_slot_brut calls qel_get_slot and unifies the result. Neither looks at whether the object is an instance still flagged kFlagNonLu. For such an instance the slots held in memory are only a placeholder, so a raw read sees empty slots. A raw write puts a value there that the later load from the bank file overwrites with the file's slots. A second problem comes from the save side, which now has an update-in-place path. That path keeps the existing chain of any instance not carrying kFlagModifie, so an instance changed only through a raw write would not be rewritten.

I'll add a small file-local helper. If the object is an instance and still unread, it calls qel_charge_objet_ou_reconstruit. Otherwise it returns qel_res_ok. Both raw handlers call it before touching the slot and stop on any error it returns. In the write handler, I set kFlagModifie only after a successful write and only when the object is an instance. Non-instances have no chain in a bank file, and a failed write changes nothing. I load first rather than merging afterwards because a merge would mean reconciling memory slots with file slots, and the loader already does the whole job.

Tests should pin down three things. A raw read of an unread instance returns the file's value. A raw write to an unread instance survives a save and a reload. After a load, a raw write is what makes an in-place save rewrite that instance.